The zip reader declares its own random-access interface for archive bytes, which duplicates the byte-source interface that the kit payload already uses to read files. Archives should be readable through that same file reader, so there is one abstraction and one Windows file reader to maintain.

Today the zip header defines ZipSource as an abstract class with Size() const and ReadAt(pos, buf, n). Its contract is that ReadAt throws qp::FormatError when the range passes the end and qp::IoError when the medium fails. The kit payload's ByteSource appears to have the same shape. The Windows FileByteSource behind it opens with shared read, write and delete access. Keeping two interfaces means any archive file has to go through a separate adapter or a second file class.

Making ZipSource an alias of ByteSource keeps every existing spelling of ZipSource working, including MemoryZipSource, which derives from it. I prefer this to a wrapper class that forwards to a ByteSource. That would be more code and an extra virtual hop for the same contract.

Before relying on it, I still need to confirm that ByteSource's signatures match exactly (const Size, non-const ReadAt, the same parameter types). Otherwise MemoryZipSource's overrides stop overriding. I also need to confirm its documented error behaviour matches the FormatError and IoError contract. The header now has to include common/kitpayload.h.

Tests should pin down three things. A MemoryZipSource still reads members. A file-backed ByteSource can be handed to the catalog and extraction code. A read past the end still raises FormatError.